When recording an invoice or calculating one fails, the error names only the figure that failed. That is often not something the user typed. If a total charge or a running income overflows, the user cannot tell whether to fix the days rented or the odometer readings. The message also cannot tell a failed calculation from a failed recording.

The failure report should say which step failed, which figure failed and which typed input lies behind that figure. For a total, that input is the one behind the larger charge. A failed recording must still leave the ledger unchanged.

Today `RecordInvoice` computes every figure before it stores anything. Each computation is wrapped in `ForFigure(Figure, fn)`, which probably catches a `ConversionFailure` and stamps the figure on it through `setFigure`. The figures are the invoice total, daily and mileage charges and the three incomes. `CalculateInvoice` does the same for its four outputs. The trouble is that a figure such as `TotalRentalCharge` or `RentalIncome` maps to no single input field. The same `TotalRentalCharge` figure can also fail while calculating or while recording, and each case needs different wording.

I plan to take the figure off `ConversionFailure` entirely and have `ForFigure` take the step, the failing figure and the typed figure behind it. For the daily charge and daily income the typed figure is always `DaysRented`. For the mileage charge and mileage income it is always `OdometerReadings`. For the total and the rental income it depends on which charge is larger, so I pass a lambda that calls `detail::TypedFigureOfLargerCharge` on the current invoice's charge texts. A lambda keeps that comparison lazy, so it only runs when something has already failed, and it must cope with texts that don't parse. In the "nothing calculated" case all texts are empty and the expected answer is days. The case where both charges are zero also expects days, so days is probably the default and wins ties.

The window's message builder has to switch to step plus figure. The calculate path in `CalculateInvoice` needs the same treatment. The ledger test should pin the kind, the figure and the typed figure for every case, including a total and a rental income that overflow with readings behind them. It should also check that nothing is stored after any failure.